The Ornstein–Uhlenbeck generator's per-sample loop counts work through an interrupt pacer on every draw. That keeps a branch and counter inside the hot recurrence. It should still respond to cancellation on long series, but the inner loop should stay lean. Every generated value must remain identical.

Today generate_ornstein_uhlenbeck walks indices 1 to out.size()−1. For each index it calls pacer.advance(10), draws a shock, updates x by the recurrence and stores the result. The pacer check sits in the middle of a serial dependency on x, so the state probably can't stay in a register cleanly. Other element loops are moving to a blocks() range helper, which places an interruption point between fixed-size chunks. I'll use that helper here with kDrawBlock, because each element draws a variate.

Blocks cover [0, out.size()−1), so element i of the output maps to the block indices plus one. Inside each block I carry the state in a local `level` and write it back to x at the block's end. This keeps the same arithmetic order, so outputs stay bit-identical. The case out.size()==1 gives an empty range, which is fine. A test should compare outputs against known seeds, and check that interruption still fires for series longer than one block.